Under the stress-strain and stress-path panels, when tick labels would run into each other, they are dropped one at a time as each collides with the one before. This leaves uneven rows such as 0 5E+36 1E+37 2E+37 3E+37. I want the surviving labels to stand at one regular step on round multiples counted from zero. That step should be the smallest of 2nd, 5th and so on that keeps the widest label plus a gap apart. Every tick should still be drawn, because uneven label rows misread the scale.

The loop panels decide label by label whether there is room after the previous one, so the row they keep depends on each label's own width. The comment I am writing for the panel test rules out a row thinned one by one. `AxisMarks::LabelStride` already turns a mark spacing and a needed room into a stride. What is missing is something that learns the widest label of a row first and only then decides which marks are written. I add a small `RegularLabels` that is fed every mark and width through `measure(n, width)` and then answers `written(n)`. It counts n from zero and not from the first mark, so that kept labels fall on round multiples such as 0, 10, 20, whatever value the axis starts at. For this the panels need each tick's step count from zero, so `LoopTicks` gains `fromZero`.

There are edge cases. Negative n works with `n % k == 0` because a multiple leaves no remainder in C++ whatever its sign. A row may hold no multiple of the stride at all, for example marks 1 to 3 with a stride of 20. It would then carry no label, so I keep the first mark's label alone. Finding the least multiple not below the first mark needs care for negative first values, because integer division truncates toward zero.

The test should pin down several rows, all at spacing 10. A room of 9 writes every label. A room of 12 writes every 2nd on both sides of zero. A room of 25 writes every 5th for rows starting at 1 and ending at -1. A room of 150 has no multiple in rows 1 to 3 and -3 to -1, so only the first mark is written. The panel and report tests then check real labels.